The last-exchange times per peer forget any peer whose most recent successful exchange was written before the exchange log was moved aside. Those peers look as if they never exchanged at all. The lookup should still report their time from the older log. Where a peer appears in both logs, the newer entry should win.

Today LastExchanges opens only exchanges.jsonl in the given directory. For each line it keeps the time of the last entry with a matching branch and an empty error, keyed by peer. Once the log has been moved aside to exchanges.1.jsonl, every peer whose last good exchange sits only in that file drops out of the map. I want to read exchanges.1.jsonl first and then exchanges.jsonl into the same map. Later assignments overwrite earlier ones, so the current log wins naturally. A missing file just yields an empty stream, so nothing breaks when no log has been moved aside yet. The per-line handling stays the same: lines with the wrong branch or a non-empty error are skipped, and lines cut short by a crash are caught and ignored.

The test should pin down three things. A peer found only in the older file keeps its old time. A peer in both files takes the newer file's time. A later line in the current file that carries an error does not displace the earlier good time.